The Apache and Nginx virtual-host benchmarks each carry their own copy of the same scaffolding. Both define a tree record and a millisecond timer, use a fixed repetition count, build result labels, set up and tear down the global install-dir config, and compute and report the spread, speedup, growth and peak-RSS figures against the same goals. The copies can drift apart, and a fix to one silently misses the other. Both benchmarks should share one implementation of this scaffolding. Each should keep only what is specific to its server, and the reported metric names and goals should stay the same.

Today the Apache benchmark defines its own `Tree` with `hosts`, `per_file`, `dir`, `ours_ms` and `apache_ms`. It has a local `elapsed_ms`, a `kRepetitions` of 3, and a `label` that turns a tree into strings like "1k_100_per_file". In `main` it writes the install dir into /var/log/version_control and registers a `host::CGlobalConfig` for that dir under `kObjGlobalConfig`. After the untimed warm-up it runs the timed rounds, reports the spreads, peak RSS (goal < 50 MB), the 10k speedup (goal >= 2) and the 1k-to-10k growth (goal <= 15), and then unregisters the config. The Nginx benchmark has the same struct, with the count called `blocks` and a `nginx_ms` field, plus its own `elapsed_ms`, `kRepetitions` and `label`, so the two files carry this code twice.

I'll move the shared parts into a bench header both files include. That covers a generic tree record, `elapsed_ms`, the standard list of four trees, the timed-round loop, the comparison report, and a pair of helpers that install and forget the install-dir config. The per-server parts stay where they are: building the tree, running our enumeration, and running the real server. Because the record is shared, the count needs a name that fits both Apache hosts and Nginx server blocks, so I'll call it `sites`. The other server's timings need a neutral field name instead of `apache_ms` or `nginx_ms`. Each file can keep writing `Tree` through a `using` alias, so its own helpers barely change.

The main alternative is to keep the structs separate and share only the reporting. I don't want that, because the reporting depends on the tree layout. It pairs `trees[layout]` with `trees[2 + layout]` and keeps the worse of the two layouts, so the order 1k/1, 1k/100, 10k/1, 10k/100 is part of the contract. Putting the tree list, the round loop and the report in one place keeps that coupling together. The round loop takes our runner and the other server's runner as callables. `run_apache` needs the run dir and output path, so a small lambda captures those and passes only the tree and the timing vector.

There are a few edge cases. The warm-up still calls `run_ours` and then clears `ours_ms`, while the Apache warm-up passes a null timing vector. Both must stay outside the shared timed loop so the medians only see timed rounds. The shared reporter takes a prefix ("apache_vhosts") and a name for the other side ("apache"). It has to produce exactly the old metric names, `apache_vhosts_ours_<label>`, `apache_vhosts_apache_<label>`, `_peak_rss`, `_10k_speedup` and `_growth_1k_to_10k`, with the same goals and precision, or anything tracking these numbers breaks. The install-dir helper must also keep writing /var/log/version_control before `CApacheManager::instance().init` runs, and register the config the same way the current block does. I should still look at how that registration handles the lifetime of the config object.

Other files need matching edits. The Nginx benchmark switches to the shared record, renaming `blocks` to `sites` in `make_tree` and `run_ours`, and drops its local timer and label. The remaining Nginx `main` needs the same treatment as the Apache one. With the local code gone, the `<algorithm>`, `<fstream>`, BenchReport and fwbase includes become unused and go away. `<chrono>` stays, since `run_ours` still takes `steady_clock::now()`.

To check it, I'll run both benchmarks on a machine with /usr/sbin/apache2 and /usr/sbin/nginx. I'll confirm that every metric line and goal keeps its old name and threshold, that the host counts still match on warm-up, and that each benchmark still exits 1 when a run fails or the listed count differs.